Sending a picture to an Ultimate device fails whenever that device has a network password set. The device turns away each request that lacks the password, and the app has no way to supply one, so users who protect their device cannot use the send feature at all. The send should use the password saved in the settings. If the device refuses the request, the error message should say plainly that it wants its network password. A caller that starts the send should also be able to tell whether the program actually reached the device.

At present `UltimateSendFlow::run()` reads only the host and the timeout from `QSettings`. It then calls `UltimateClient::checkDevice` and `UltimateClient::runPrg` with those alone. Nothing carries a password, so a device with one set rejects both the version check and the program upload. The run function also returns `void`. It has several early exits: a busy file task, a declined clash prompt, an empty PRG, a failed write or read-back of the temporary file, and a cancelled compression. It also has the final success or failure at the end. None of these can be seen by the caller.

I will read the password from the same `QSettings` instance, next to the host and timeout, under `PasswordKey`. Reading it there, and not when the window is built, keeps the rule the comment already states: a settings change applies from the next send on. The value is passed as a trailing argument to both client calls, and the client adds the `X-Password` header only when the password is non-empty. That way a device without a password sees no change in its requests. The general settings also need to read and write `ultimatePassword`, so the user can enter it in the settings. Turning a 403 into a clear message is the job of the client's `replyError`.

I am changing `run()` to return `bool` because other code, probably the live-mode flow, needs to know whether the program is running on the device before it goes on. Every early `return` becomes `return false`, and the end returns `sent`. Cancelling a compression returns false, and so does a cancel that arrives after the device check, since `sent` then stays false. I still need to check each call site of `run()`. Callers that connect it to an action's signal should be fine ignoring the result.

For tests, the client test should cover a device with a password. A request without the header, or with the wrong value, must be refused with "The device wants its network password (HTTP 403)." A request with the right value must succeed and carry the UTF-8 bytes of the password in the header, and a password with a colon, a space and a non-ASCII letter is a good case. The send flow's failure table should gain a row in which the device has a password and the settings have none. That row should expect the same reason and no uploads.